The window timing in TimeTheWindow overstates how long it takes for both chart windows to appear. Waiting for Form2 and Form3 to be exposed adds idle sleep between polls, which inflates the "both chart windows" figure. The timing should reflect only real work, with no polling delay.

Today, after SpeedButton2Click and SpeedButton3Click, TimeTheWindow calls QTest::qWaitForWindowExposed on Form2 and then on Form3, processes events once, and takes the "ready" time. As the new comment puts it, that QTest wait sleeps 10 ms between looks. So each window can add up to a sleep interval of pure waiting, and the printed "both chart windows" time measures QTest's polling granularity rather than our code. Because the waits are sequential, the slack can stack.

I plan to poll exposure myself. A window counts as exposed when windowHandle() is non-null and isExposed() is true. The null check matters because the handle may not exist until the widget is shown. I loop processEvents with a 1 ms cap until both are exposed, then call processEvents once more so their first paint runs before I take the timestamp. This needs QWindow included. One risk is that the loop has no timeout, unlike the QTest call, so a window that never gets exposed would hang the run. A check should confirm the ready figure no longer moves in steps of about 10 ms.